When a grid cell's editor is open on the editing window's copy and that copy is refilled from the selected molecule, or replaced (for example by converting an output into a Gaussian input), the editor can stay open. A later commit would then write a stale number into a molecule it no longer belongs to. An open edit should end whenever the copy it was made on is refilled or replaced. The conversion test should pin this down, and the surrounding tests can drop checks that other assertions already cover.

Right now the conversion test opens water.out, checks that FileConvertToGJF is enabled, switches PageControl to the Cartesian tab and triggers the conversion. Nothing in it has an edit in progress, so it says nothing about what happens to an editor open on StringGridCartesianData when the data under it changes. An inline editor is a QLineEdit sitting over a cell. If it outlives a refill, its text gets committed against whatever now fills that cell, or against a copy that has been thrown away. The grid and the editing window probably need to end any open edit when the copy is refilled or swapped. I still need to look at where CopySelectedToEditor and the conversion rebuild the grids to place that.

I want the test to cover both ways the copy changes. First I open an editor on cell column 3, row 1 with OpenCellEditor, assert it is not null, call FormMolecules->CopySelectedToEditor(), and expect the editor to be hidden. Then I open it again and trigger FileConvertToGJF, expecting it to be hidden once more. I would rather check visibility than the cell text. A hidden editor is exactly the outcome I want, and it does not depend on whether the refill happens to write the same number back. The explicit setCurrentWidget on the Cartesian tab can go, because opening the cell editor presumably brings that grid into use. I should confirm the helper does that, since otherwise the editor could never be visible and the check would prove nothing. The later expectations on SelectedFile and EditedMolFile stay as they are, and the file needs QLineEdit included. While I am there I will sort the includes alphabetically.

The empty-clipboard paste test carries more than it needs. It asserts the starting text and then checks the text again after the empty paste. The final expectation, "X" followed by the original WaterZMatrix text, already shows that the empty paste added nothing and that ordinary text still pastes. So I will keep only that expectation and drop the local pointer. I will rename the test to say it takes nothing and shorten the comment about Qt's own editor crashing.

A similar trimming applies to the neighbouring test files. In the Cartesian coordinate test, the case "1.5.2" repeats what the Z-matrix test covers, so "1.5.2" and "0.9x" go and only the exponent cases remain, and the comment drops the part about reading the leading number. The Z-matrix test's table of structs collapses into one grid edit, the variable cases in a loop, and one final grid edit. With those changes EveryGridInput looks unused. I will remove it from the fixture header and source once I have checked that no other test refers to it.

The edge case that matters is that the same editor object may be reused rather than recreated. That is why I reopen it before the conversion and reassign the pointer, so the second check looks at a live editor and not a stale one.